Writing an output file whose full path comes close to the system's path limit is not handled well. The tools write through a private scratch folder placed beside the output, and that folder's names are longer than the output's own. Only one tool's write path works around this, and it does so by changing the whole process's working folder. Any output path up to one byte under the limit should replace the earlier file whole, from any caller, and leave nothing beside it. A path at or beyond the limit should be refused with its cause, "File name too long".

Today `WriteFile` in the tool code checks whether `path.size() + 64 >= PATH_MAX`. If so, it opens ".", moves into the output's folder with `chdir`, writes the bare name through `WriteWholeFile`, and then goes back with `fchdir`. That keeps the scratch names short, but it works only for that one caller. It also changes the working folder of the whole process while the write runs, which can unsettle relative paths elsewhere in the process, and a failed `fchdir` can only be logged. Other users of `OutputFile`, such as the probe the tests drive, probably still build names like the folder plus "/." plus the program name plus "-XXXXXX" plus the output name, and those names run past the limit.

I would rather fix this where the names are built, in `OutputFile::Prepare`. When the output's folder, the program's short name and the output name together come within 16 bytes of `PATH_MAX`, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then stand in "/proc/self/fd/N" for the folder and rebuild `target_` under that prefix, so every later name stays short and the working folder never moves. If the open fails, the cause goes into `why`, `target_` is cleared, and `Prepare` fails. The class needs a member to hold this descriptor, and `Abandon` must close it and reset it to -1 so that each output starts clean. After that, `WriteFile` can shrink back to a single call to `WriteWholeFile`.

The test should build a deep folder out of components of at most 200 bytes each, up to 3,860 bytes, so that no single name passes 255 bytes. It should then write paths of `PATH_MAX - 200`, `PATH_MAX - 30` and `PATH_MAX - 1` bytes. For each one, it checks that the new text replaced the old and that the folder holds only the output. The path goes to the probe through an environment variable, because the shell command line cannot hold it twice. A path of `PATH_MAX + 1` bytes must exit with 1, report ": File name too long", and leave the folder empty. The test also needs `<limits.h>` for `PATH_MAX`.